In the history window, the export commands (ASCII route, CSV records, CSV trips, recorder image, Google Earth) and the summary report do nothing when chosen from the menu. They should ask for a file name, write the file, and show the report, so users can get their data out.

In this file, ExportMenuClick, ExelExportMenuClick, TraceExportMenuClick, SaveVelkorMenuClick, GoogleEarth1Click and GeneralInfoMenuClick are empty bodies. The comment above them already describes the intended behaviour: ask for a file name, then hand it to the data module's writer. I am moving all six into their own source file. Each command gets a save dialog held on the form (AscSaveDialog, CsvSaveDialog, RecorderSaveDialog), created on first use and set to confirm before it overwrites a file. A cancelled dialog returns an empty name and ends the command without writing anything.

Calling exec() directly would block the tests, so modal dialogs, opening the KML file and the report browser all go through static replaceable hooks declared in the header. The header also needs a QFileDialog forward declaration. Tests should script the chosen name and check which dialog ran and with which suffix. For example, the trips export reuses CsvSaveDialog with a "txt" suffix. They should also compare the written file against a golden copy and confirm that no prompts appear.